Choosing a calibration file in the relative irradiance wizard is not checked at the point of choice. A file that covers only part of the device's wavelength range should be noted on the file page, once, and the view that then opens should use exactly the calibration the page read. An absolute calibration file picked where a relative one is wanted should be refused right there, with a message saying what it is. The page should keep the earlier file, and cancelling should open no view, leave the config untouched and leave any open view's calibration as it was.

Today the file page of the relative irradiance wizard, CWizardRelIrraPage2, probably only records the path the user picks. The file itself is probably read later, when the view sets up its calibration. So the user learns that the file does not fit only after the wizard has closed. That is at best a second dialog after the page. At worst a wrong file is accepted into the config and an already open view is disturbed. The sibling tests point the same way. They used to write placeholder files such as a bare "[HEADER]" line or the word "calibration", and the page took those without complaint. That only works if nothing reads the file where it is chosen.

I want the page to read and judge the file on Browse. A relative file that covers part of the device's range gets a note on the page that starts "The calibration file covers". The page then hands over what it read, apparently through the host's m_setupCalibration, so the view uses that calibration and does not reread the file or report it again. A file of the absolute kind is refused with IDS_CAL_FILE_IS_ABSOLUTE, formatted with the path. The path edit keeps its earlier value and the page stays active. I prefer this to a check at view creation. By then the wizard has already committed its choices, and the user cannot simply pick another file.

The CalibrationFactors changes elsewhere fit this. Construction goes through CalibrationFactors::Make, which returns something with value(), and the fields are read through accessors such as GetKind, GetWave, GetFactors and GetFile. That lets the page build a checked calibration once and pass it on. Tests that used fake .cal files now need real ones. They write them with RelIrraCalFileBytes on the simulator's own wavelength grid, taken from SnapshotCurrent, and this test uses the same helper.

In the test I build the partial file from the grid, keeping only wavelengths from 400 to 800 nm with a factor of 2.0. I run measurement 1017 with "load file" chosen and capture the note through a note expectation that follows the file dialog expectation. Then I check several things. The note is the coverage one. The opened CRelIrradianceView reaches State::Obtained. Its own calibration has exactly the partial wave count and end points, and it names that file. A RecordMessageBoxes set up before the wizard must still be empty afterwards, which pins down "once, on the page".

The second half covers the refusal and the edge cases around it. I run colour on relative irradiance (1020) and check first that the page comes up with the previous run's path. I choose an absolute file with a minimal "Calibrate result file" header and two data lines, and expect the formatted refusal. The sheet must still show the same page, and the path edit must still hold the partial file. Cancelling must open no CColorView and leave the config bytes identical to a snapshot taken before. The relative view must keep updating with its factors unchanged. No late message box may appear.

The same change also touches the YES/NO export checkboxes. A ticked box clicked again now stays ticked. The file dialog title drops the prompt's line break and becomes "Please specify the file path and file name". Those are covered in the page tests. This file needs includes for fstream, iterator, string, wx/textctrl.h, the calibration-file helper header, wformat and the temp-dir support.